When the plugin unloads while a game call is still inside it, the log only says how many calls were still inside. It does not say where they were. The message should name the place, such as the frame handler, so the report is clearer. The test should check that wording.

The KeptInMemory test ACallStillInsideAtTheBoundKeepsThePluginInMemory holds one frame call inside the plugin past the bound. It then checks the log for "1 call(s) of the game were still inside the plugin after 2.", for the note that the plugin keeps its code and data in memory, and for the unload line about the crash report. The message changes so that it names where the call is held. The test must now look for "1 call(s) of the game were still inside the plugin (in its frame handler) after 2." instead.

The other assertions stay as they are: the message about keeping code and data in memory, the crash-report note, the frame result and balance, and the call-site bytes. I only widen the one expected string, still anchored to the count and the bound, so the test confirms the handler name appears in the right sentence. I should probably check whether other tests or the aim-call paths expect the old wording. Those paths would then report a different handler name.